When LIMITESTN, LIMITESTN3D, COUPERENTITE, REMOVEHIDDEN or VOIRTRIANGULATION run with no triangulated model, each shows an alert ("Terrain non spécifié" for the first three), yet the command still reports success to the host. Scripts and callers cannot tell that nothing happened. These commands should report failure when they give up for lack of a model.

Today, with an empty model, these commands warn the user through the host's alert channel and then return as if they had completed, so host.command yields true. The tests lock in that behaviour. They expect true, then check that three "Terrain non spécifié" alerts appear for the outline and cutting commands, and that two alerts appear for REMOVEHIDDEN and VOIRTRIANGULATION. The cause is probably that each early-exit path after the alert returns the success value. That is a plain mismatch: the command did nothing, but the status says otherwise.

I'll change those early exits in the command implementations to return failure, and keep the alerts exactly as they are. The user still gets the message, and now the caller also gets a usable status. The tests should then expect false for each command while there is no model, with the alert checks left unchanged. They should also still check that, once the model is triangulated, the same commands succeed. I should check whether other commands with a similar "no terrain" guard need the same treatment, but I'll keep this change to these five.